The plate reader's held-out test covers only blue and green plates. Yellow plates, both the single-row and the double-row kind, are never checked, so there is no evidence the reader finds them or reports them as yellow. Add held-out yellow sets of both layouts, drawn the same way as the existing sets, and require that each detected yellow plate is read with the yellow colour. The test should still hold the rule of all but one exact reading per set.

ReadsHeldOutPlates walks a table of sets. Each set has a name, a seed, a picture count and a look. For each picture it alternates green and blue by index, with green on odd i. It draws the picture with plates::DrawHeldOutPlate, decodes and reads it, and checks the reported colour against green or blue. Nothing in the table produces a yellow plate, so yellow is never exercised. I need the look to carry a yellow option, plates::Yellow with No, SingleRow and DoubleRow. The drawing code has to honour it, and the reader has to return PlateColor::Yellow. Those parts live in the plate helpers and the reader and still need a look.

I am adding two sets, "yellow" with seed 6161 and "yellow, double-row" with seed 7171, each of 8 pictures. For these sets the index alternation must not apply. A yellow set produces only yellow plates, so green becomes false whenever set.look.yellow is not No. That also keeps plates::RandomNumber generating non-green numbers for them, which seems right for yellow plates.

The expected colour becomes a three-way choice: yellow first, then green, else blue. Blue and green sets behave exactly as before, because the yellow field defaults to No. The header comment gains a sentence saying yellow plates of both layouts are answered yellow. The test should pin down that every picture in a yellow set yields a reading, that the reading's colour is Yellow, and that the existing per-set count of exact reads still holds. The double-row layout is the likelier place for number reading to slip.